When an import writes to an SQLite database and the engine refuses, every failure becomes the same kind of error. One driver or record fails, and the job moves on to the next unit of work, which fails in the same way. A locked, damaged, full or read-only database file is a problem with the whole database, so the job should stop with one message the user can act on. A damaged file should get words that say so and point to a way to recover. Errors that really belong to one statement should keep failing only that statement.

Today `writeFailure` builds a message string and the callers wrap it in `racr::ProviderError`. It rewrites only lock errors in user terms: SQLITE_BUSY or SQLITE_LOCKED, read from the low byte of the native code, or a "database is locked" text. Everything else becomes "<action> failed: <engine text>". The import helpers are separate. `importjob::failStatement` throws a ProviderError built from the engine text and never looks at the error kind. So a corrupt or full file reaches the importers looking like one bad row, and they keep trying. It should be a `racr::StorageError`, which no later unit of work can escape.

I'll replace the string builder with a `[[noreturn]] throwWriteFailure` that picks the exception type itself. Returning a string and letting callers choose the type would scatter the classification. I'll pull the primary-code extraction into a small helper, `sqliteCode`, that returns the low byte, or -1 when the native code is not a number. I'll name the codes I care about in an enum: Busy 5, Locked 6, NoMemory 7, ReadOnly 8, IoError 10, Corrupt 11, Full 13, CantOpen 14, NotADatabase 26.

The mapping is as follows. Busy and Locked keep the existing lock message with the file name and the `kBusyTimeoutMs / 1000` seconds, now as a StorageError. Corrupt and NotADatabase become a StorageError that calls the file damaged, includes the engine text, says nothing more was written, and suggests restoring from a copy or using the sqlite3 shell's .recover command. The remaining database-wide codes become a StorageError that includes the engine text and the file name. Anything else on SQLite, and every error from a non-SQLite driver, stays a ProviderError in the old format.

One edge case is that the old "database is locked" text fallback is gone. A lock error without a numeric native code now falls to the default branch as a ProviderError. I'm accepting that, since the SQLite driver is expected to supply a code, but it's worth checking. Calling a damaged file "damaged" is only true if the failure is noticed. The record importer's look-up has to tell "no row" apart from an error, and it should read a column from the table row, not just the index. Otherwise corruption passes for "already stored".

`isLockError` goes away, so any remaining callers need a look. `WriteTransaction`'s constructor and `commit` call the new function directly. `commit` still rolls back first. `failStatement` gains a `QSqlDatabase` parameter and forwards to `throwWriteFailure`, so each importer call site passes its `m_db`. The driver importer wraps the look-up and the write in one `WriteTransaction` so the write lock is held from the start. It commits before it returns the affected-row result. The record importer drops its hand-rolled begin/commit/keepStored in favour of the shared transaction. Those importers also need to treat StorageError as fatal to the job, not per-item; that part still needs checking.

Tests should pin down the following. A SQLITE_BUSY failure, including an extended code such as 5 + 256, throws StorageError with the file name and the seconds. A corrupt or not-a-database file throws StorageError that mentions .recover. A constraint violation stays a ProviderError carrying the engine text. A non-SQLite driver always gets ProviderError. An import against a corrupted DRIVERS or RACR file stops at the first failure and does not report rows as already stored.